Every window benchmark starts with the same copied preamble: the Brazilian Portuguese locale, the label count read from the first argument with a default of a million, the server objects installed, and a message hook that prints to stderr and answers. The copies should live in one shared place so they cannot drift apart.

Right now this benchmark's main sets the default locale to Portuguese (Brazil), builds the QApplication, and parses argv[1] with QByteArray::toLongLong, falling back to 1000000. It then calls plantdb::installServerObjects and sets a ui::setMessageHook lambda that prints "message: …" to stderr and returns QMessageBox::Yes. The grid, search, traceability and dashboard benchmarks carry the same block. The label-inquiry one has already drifted: its hook returns QMessageBox::Ok, not Yes.

I'll add a WindowBench.h with bench::prepareWindows(argc, argv, defaultLabels), which returns the label count, and call it right after QApplication is constructed. I'll keep the default at 1000000 for each caller. The Ok/Yes difference still needs a look: the shared hook has to give every caller an answer it accepts, probably by handling both. The locale is now set after the QApplication exists, not before, so I should confirm that nothing formats numbers or dates before the helper runs. Separate handlers such as setErrorHandler stay in their own callers.